Exporting a report as CSV should ask before replacing an existing file. The app also needs to put up a warning box with buttons of its own, such as saving a read-only database's changes elsewhere or discarding them. Both prompts must behave like the other dialogs: none appears once the app is shutting down, and background jobs wait while one is open.

This wrapper prompter guards each prompt the same way. If `ending_` is set, it returns a neutral answer at once: false from `choose_printer`, and probably empty from `save_file_name`. Otherwise it holds a `Jobs::ModalWait` for as long as the inner prompter's dialog is open. The prompter interface is gaining two calls. `choose` shows a box with caller-given buttons and returns the index of the one clicked. `export_file_name` is a save dialog that confirms overwriting. Without overrides here, the wrapper would skip both guards for these prompts.

I am keeping `export_file_name` as a separate call rather than adding a flag to `save_file_name`. `save_file_name` deliberately skips the overwrite question, and the CSV export in the period report window can then switch to the confirming call. For the neutral answers I use -1 from `choose`, meaning no button was picked, which matches what the Qt box and the test fake return. `export_file_name` returns an empty name, which callers already treat as a cancel. A test should check that while ending, neither call reaches the inner prompter and both give those answers. Otherwise they should forward unchanged, with the modal wait held.